The command-line code tests library error and notification codes as bare numbers such as 103u and 104u, repeated in several files. The meaning of each code should have one source that both the library's header and the command draw on. That way nothing drifts when a code changes, and the checks read by what they mean.

In Converter::WhyNotConverted, the message that the document could not be opened is chosen by looking for the literal 103u in result.errors. The same habit shows up elsewhere. MissingPages looks for 104u. CauseOf compares against 100, 101, 105 and 110. NotifyMeaning switches on 0, 1 and 0xFFFFFFFF. ExplainError repeats every number with its meaning, while the C header only describes the codes in comments. I want one shared header that names the codes and carries their meanings in an X-macro list, so the meaning text can be generated from it and is not duplicated by hand.

Here I include that header and compare against FV_ERROR_OPEN. The element type of result.errors is probably uint32_t, so I wrap the constant as uint32_t{...} to keep std::find comparing like with like whatever type the macro has. The code's value must stay at 103, or the check changes meaning. A test should pin down that an error list holding that code still yields "the document could not be opened in the word processor".